The updater accepts any signed, unexpired description, even one meant for another client group or one dated far ahead. It should also check the description against this installation's client group, software version and firmware version. Packages that are not newer than what is installed should not be offered.

Today `CMUpdater::HaveNewVersion` fetches the description and calls `acceptDescription(BASE_PATH, *xmlParser)`. That call only knows the base path and the parsed document. So the trust check can judge the signature and freshness, but not whether the description fits the machine it runs on. The identity that matters already lives in `updateInfo.client`: `clientGroup`, `softwareVersion` and `firmwareVersion`. I'll convert those local 8-bit fields to QString and pass them as an `InstallationIdentity`. The check can then compare on its side, so I don't have to re-check them ad hoc in the wizard. The startup header is probably needed for the client info declarations, which I still need to confirm. The failure path stays the same: `endCheck` with "Check version failed,updater will exit".

The other callers of `acceptDescription`, including the test helper, have to pass an identity too. Tests should pin several cases:
- A different client group is refused.
- A description issued two days ahead is refused, but one issued twelve hours ahead passes.
- Versions compare by number, so 1.10 is newer than 1.9 while 0.9 and 1.9.0 are not offered.
- A different prefix counts as a difference.
- The accepted issued time is recorded only when every check passes.